The data module builds its own datapacket store on the exercise's connection. The main window and the engine work through the session's store. The program is meant to have a single store, so that whatever one side saves the other can find. The data module should work on the session's store whenever one exists. Whatever holds the connections and that store must stay alive for as long as the data module does. Nothing may be freed from under the module, including at shutdown. Standalone uses of the module without a session should keep working.

Today TDM has a DatapacketStore as a value member and builds it from `conexao` in its constructor. createDataModule just resets and recreates a static unique_ptr<TDM>, and it frees the module on aboutToQuit. Every data module therefore carries a private store. A store-owning session that the window and the engine share cannot be the one the module uses. The comment "the same store as the main window's" only held while the window read through DM.

I plan to let the constructor take an optional DatapacketStore pointer. Given a pointer, the module works on it. Without one, it keeps a store it owns in a unique_ptr. m_store becomes a reference to whichever store applies. The XML_DB_* forwarders stay unchanged because they already go through m_store. Member order matters here: m_ownStore has to be declared before the m_store reference so that the reference binds after the owned store exists.

createDataModule also takes the store and an opaque shared_ptr<void> owner, and keeps the owner in a second static. A typed parameter would tie this header to the session class. The module references the owner's connections and store, so its lifetime must nest inside the owner's. On replacement I reset the old module first, then swap the owner, then build the new module. At quit I reset the module before the owner. The caller that passes the session probably needs a look, likely the ShellWiring createDataModule overload. A test should build the window, open its connection, and create the module through that path. It should then check that DM->store() is the session's store and that saving on one side loads on the other.